After the window programs a unit and gets the acknowledgement, polling has to carry on at a steady rhythm. Today the GUI test only checks that nothing but polls sits around the frame. It would not notice if polling stopped after the acknowledgement, or if a resume left a gap much longer than the usual cadence. I want the test to catch both of those.

The window's range-check table also repeats pair rules that now belong to the core. It should keep only the cases about what the window does with the verdict.

The programming test currently takes the unit's received chunks. It finds the default frame among them and checks that only polls come before and after it. That is silent about timing. Timer4 resumes polling every 500 ms. If each resume restarts the running poll instead of letting it keep its 200 ms period, a gap stretches to 300 ms or more. The order-only check can't see that. It also can't tell whether polling just stopped after the acknowledgement.

The unit helper now offers timedReceived(), which carries the monotonic time of each chunk. I'll wait 2500 ms after the success state so several resume cycles pass. Then I build the byte list from the timed chunks and keep the existing frame and poll checks on it. I map the frame's position back into the timed list. Two things get pinned. There must be at least 9 chunks from the first poll after the frame onward, or polling stopped. Every gap between consecutive polls must be under 300 ms, and the failure message gives the actual gap. Using 300 leaves slack over the 200 ms cadence but still fails on a restart-induced gap.

For rangeCheck_data, the rules for empty pairs, text values such as " 1 2" and "12,9", and inverted or zero bounds are now covered by a core-level RangeCheck test against firstFailingRangePair. Here I keep only "5 to 5" for acceptance and "first of two" for refusal, plus a comment saying the rules live in the core.